A log record whose path contains line feeds does not fit when stored, because each LF is written as CR LF. An APDOWN record with a full-length path made entirely of line feeds should still be stored whole, with every LF as CR LF.

WriteLogLine builds the stored form of a record in a local buffer of 2 + StoredRecordSize bytes, where StoredRecordSize is MAX_PATH + 68. That size counts the longest APDOWN line and its line ends, but it assumes each path character takes one byte. A path may hold LFs, and each one is stored as CR LF. So a long path full of them needs nearly twice the room, and such a record probably gets cut short or its write fails. I still need to check which.

I'll move RecordLineSize into the shared header next to StoredRecordSize and define the stored size from it: 2 for the leading line end plus twice the line size, since every character could double. Adding to the existing constant would not track the line size. The local buffer then becomes just StoredRecordSize, because the leading line end is now counted in it. Other users of StoredRecordSize still need a look. A test should write an APDOWN record with MAX_PATH - 1 line feeds and expect each one stored as CR LF.